The measure window's core class exposes a flat set of public fields. Among them are the spreadsheet export's dialog callback and workbook folder, its busy and readout fields, and the provocation flags and data: stage view, provocation mode, link lent, the provocation results and the provoked stage's step. Anything can change these directly, and it is hard to tell which parts belong together.

Group the spreadsheet export settings and the window's provocation part so that each is reached as one coherent piece. The spreadsheet export and provocation behaviour must stay as it is today.

Today TMeasure carries StageView, ProvocationMode, LinkLent, NewResult, Provocation (a TProvocationResults) and ProvocationStep as loose public members. It also holds RunDdeDialog, DdeFolder, ExportBusy, ReadoutEnabled and ReadoutGroup. IsIdle reads LinkLent directly. Tests and TMeasureRecordAccess::Sync poke all of these straight on the core. The header pulls in filesystem and functional, and forward-declares TTDdeDialogStruct, only for the export fields. The provocation fields describe one thing, the window's role in a provocation, and the DDE fields describe one thing, the export. Leaving them flat is what makes the class hard to follow.

I want two owned objects. The window gets a provocation state, reached through ProvocationState() in const and non-const forms, holding stage view, mode, link lent, the results and the provoked step. The window also gets a spreadsheet export, reached through SpreadsheetExport(), holding the dialog hook and the folder. CmDde stays on the window as the command entry point. I could instead add a getter and setter per field, but that keeps the width of the interface and hides the grouping. Returning references to the grouped state keeps call sites short.

NewResult does not fit the provocation group. It is a per-kind "trial ended since stored" flag, so it moves to the window state next to Dirty and StoredVersion, and Sync is updated to match. In Sync, TrialOrder needs a const read through std::as_const, probably because a non-const overload now exists. IsIdle becomes Provocation.LinkLent. The header include changes from ProvocationBlock.h to the new core headers. The filesystem and functional includes and the TTDdeDialogStruct forward declaration go away, since the export header carries them. The command and DDE source files, and anything else reading these members, still need a sweep to move onto the new accessors.

The tests need only rewiring. The DDE test sets the folder and dialog through SpreadsheetExport(). It sets stage view and the step's material, solution, concentration and dose through ProvocationState(). The rhino report and commands tests change the same way. They should still show that CM_DDE writes the shown test into Halvetra.csv, that a stage view sends the provocation step's material, and that a cancelled dialog sends and stores nothing.